On two-card machines a channel that no head is wired to, sitting inside a card's channel range, still takes a blank column in that card's data. The card, however, is told a column length that counts only its channels in use, so everything after the gap lands in the wrong place. A card's column should hold only its wired channels, in channel order. The two-card system jobs should also cover a machine with such an unwired channel, both bidirectional and with trimmed columns, and every dot must still land once at its place.

Today `CardColumnBytes` spans a card's channels from `groupFirstChannel` to `groupLastChannel`, so an unused channel between them keeps its place as a blank column. The channel offsets in `PlanChannels` follow the same rule: each channel sits at its distance from `firstOfCard`. The card, though, is told a column length that counts only the channels in use. The buffer layout and what the card reads therefore disagree as soon as there is a hole. The blank-place rule could be kept and the card told the wider length instead, but the column length comes from the count of channels in use, so the data layout has to follow it. I am making the column hold only used channels. `CardColumnBytes` becomes the group count times the channel bytes, and a channel's place among its card's used channels gives its offset and the angled block offset. The bookkeeping for unused columns goes away.

The system test for two cards currently only has machines with contiguous wiring. The board-sim checker also assumes a card's record starts at its first wired channel and runs on contiguously. I am changing the checker so that a record index maps to the n-th wired channel of the card, with -1 past the last one. Then I add a `TwoCardJob` option that rewires the machine in `Machine`. For every colour from 1 on, head 0's rows move up by one channel, and `channelCount` grows by 2. With channels split evenly over the two cards, card 0 owns channels 0 to 5 and leaves channel 2 unwired, while card 1 keeps channel 11 free. Each channel, including the two new ones, gets a `channelValue` of 1.

The edge cases worth covering are a hole in the middle of card 0 and a free channel at the end of card 1. The trailing free channel should not change card 1's column length. The hole shrinks card 0's column, which can change its column group (the ProcParam test now expects 8 instead of 4). Bidirectional printing and trimmed columns both depend on the column length being right, so I run the unwired machine with each: a two-pass bidirectional job untrimmed, and the same job trimmed.

The test should pin down that every dot lands exactly once at its place on both cards. A blank column left behind, or a card reading the wrong stride, would show up as stray or misplaced dots.